Which kind of picture a map is should depend on its contents, not on its file name. A real JPEG saved as plan.png should be prepared like any other map. A file that no picture kind claims should be refused by the JPEG decoder with its usual error #53, whatever its extension. That includes the same "Not a JPEG file" message from the command line, with info.js holding only the title line and no beep. Users rename files carelessly, and the result should not depend on the name.

The failing-run test for a non-JPEG map checks only plan.jpg. It expects EJpegError with "JPEG error #53", an output folder holding only info.js with the title line, and no beep. Nothing checks what happens when the same bytes carry another extension, or when a valid JPEG carries a .png name. The detection should rest on content: whatever no kind claims falls through to the JPEG decoder. The tests need to hold that from both sides.

I run the existing non-JPEG case over two names, plan.jpg and plan.png, in one loop with SCOPED_TRACE so a failure names the file. The first pass leaves info.js behind, so each pass removes Out and creates it again before running. Otherwise the FolderEntries check would be judging leftovers. I also add a test that writes a uniform 300 x 200 JPEG under plan.png. It checks that PrepareMap completes and that 18_0_0.jpg appears. That tile proves the picture really went through the JPEG path and was not just accepted. The command-line test gets a two-name loop too, over plan.txt and plan.png, for its "starts with 0x54 0x68" message.

The JPEG decoder is becoming the one decoder for the map and the skins' pictures alike, on top of the row reader. EJpegError is probably moving into its own JpegError.h. So this test includes that header directly rather than relying on JpegRowReader.h to bring it in. The skin decoder tests should pin the decoded pixels for every source kind. Whether any other kind of map picture is recognised by content is not settled here and still needs a look.